The icon-writing tool only produces a hicolor theme folder of PNGs for Linux menus. On Windows, Explorer and the taskbar need a single .ico file, and today there is no way to get one from the same drawing the window uses. The tool should also be able to write one Windows icon file holding several sizes, invoked as `somado-icones --ico FILE.ico SIZE...`. Every size must be a real size of the window icon, never a scaled copy, so that the icon shown in Explorer matches the one in the title bar.

Today main takes FOLDER NAME SIZE..., prepares the fonts, builds the icon with IconeDaAplicacao, and then loops over the sizes. For each one it parses an integer, refuses sizes that are not positive, refuses sizes missing from availableSizes() so that nothing scaled slips through, checks that the pixmap really has that side, creates FOLDER/<SIZE>x<SIZE>/apps and saves NAME.png there. All of this lives in a single loop that is tied to the hicolor layout. Nothing here can produce a Windows icon, and Windows needs exactly that.

The size checks are what keep the output faithful to the window, so I want them shared and not copied. I'll pull them into a helper, ImagemDoLado, that returns an optional pixmap and fills an error string, so each caller can pass the message to Falhar. I'll also add an upper bound of 256. The .ico directory entry stores width and height in one byte each, with 0 meaning 256, so a bigger side can't be written at all. Putting the bound in the shared check means the hicolor path refuses sizes above 256 too. That tightens the current behaviour a little, and I accept it. The old hicolor body becomes EscreverTemaHicolor with the same steps and the same error texts.

For the .ico itself I could look for a Qt image plugin that writes ICO. It depends on which plugins are deployed, though, and I don't control how it lays out the sizes. Writing the container by hand is small. Since Vista the images can be embedded as PNG. The file is a 6-byte header (reserved, type 1, count), then one 16-byte entry per image (width, height, no palette, reserved, 1 plane, 32 bpp, byte length, offset), then the PNG blobs one after another. All fields are little-endian, so a small EscreverLE helper that appends bytes low-first is enough. The offsets start at 6 + 16·count and advance by each PNG's length. I encode every pixmap through a QBuffer after converting to ARGB32, so alpha is kept, and a failed encode is reported. The file is written with QSaveFile and committed, so a failed build never leaves a half-written icon behind. I also mkpath the parent directory first.

main keeps the minimum of four arguments. The usage text now names both forms. It picks the mode by checking whether the first argument is exactly "--ico" and passes argumentos.mid(3) as the sizes. The includes change to match: QBuffer, QFileInfo, QSaveFile, optional, utility and vector come in. cstdio goes, which probably means Falhar doesn't need it, but I should confirm that it only uses QTextStream.

Other places have to follow. The build probably needs a Windows step that runs the tool with --ico and feeds the result into a resource script so the executable carries the icon. That part still needs a look. The sizes passed there must all be sizes the window icon actually offers, or the tool will fail.

A test should parse a generated .ico and check the header: count, each entry's width byte, with 0 for 256, and that the offsets and lengths point exactly at valid PNGs whose decoded sizes match. It should also check that an unavailable size, or one above 256, fails with a non-zero exit, and that hicolor output still lands at FOLDER/<SIZE>x<SIZE>/apps/NAME.png.